The gateway sources do not follow one consistent layout. Long lines run past the width used elsewhere, switch cases are squeezed onto single lines, and using-declarations are in no particular order. This file also keeps its own private helper for "parse the text strictly, then read it into a struct." That is the same job the strict reading library is meant to do, so the logic is duplicated. I want the gateway code brought in line with the project's formatting rules and this duplicate helper gone. Parsing of settings and grants files must behave exactly as it does today.

Right now this file defines a local template, read_file<T>, inside its anonymous namespace. It calls strict::parse on the text, returns the parse error if there is one, then default-constructs a T and calls read_into on the tree, returning that error if reading fails. parse_settings uses it with SettingsFile and parse_grants uses it with GrantsFile. Nothing else in this file depends on it. Its whole job is the generic "strict parse, then strict read" step, and that step belongs in the strict library next to parse, walk and require, not copied into each consumer.

So I will delete read_file and have both entry points call strict::read<SettingsFile> and strict::read<GrantsFile>. I could keep the local helper and only reformat it. But a private template that duplicates a library routine tends to drift: if the library later changes how it reports a trailing-garbage or type error, this copy would silently differ. The main risk is lookup. SettingsFile, GrantsFile and their read_into overloads live in this file's anonymous namespace. A library template calling an unqualified read_into must find them through argument-dependent lookup. That probably works because the struct types are declared in the same namespace as the overloads, but I need to check the library template and confirm it calls read_into unqualified. I also need to confirm its error type matches what Result expects, since the callers still do std::unexpected(std::move(file.error())).

The rest of this file is layout only, and I want to keep it that way. The using-declarations get sorted, so nlohmann::ordered_json moves ahead of the strict ones. The walk calls for SettingsFile and GrantsFile wrap their lambda onto a second line. The Grant key table is split across two aligned lines. Each case in the Grant switch gets its return on its own line. pretty() becomes a multi-line function body. None of this changes the key order, the indices in the switch, or the required-key list passed to strict::require.

The same formatting pass reaches other files. The registry reader gets the same switch and key-table treatment. The tests get wrapped argument lists, a reflowed case table, realigned trailing comments, and braces around a single-statement if. Those are also meant to be layout-only. When I review them, the thing to check is that no key string or expected value moves between cases.

The edge cases are the ones the settings and grants parsers already reject, and they must still be rejected through the library path:
- an empty string,
- content after the closing brace, such as a second object or stray text,
- a string where a bool is expected,
- a missing required key.

An extra unknown key must still be accepted. For grants, one bad entry must still fail the whole file. That means a missing day, a requestsToday below zero, or a value past the u32 range each fail it, which depends on the library read propagating the first read_into failure.

The existing tests already pin down these cases. I do not need new ones. The settings table checks accept and reject status for each input and the decoded bool for each input that reads. settings_text checks the exact pretty output. The grants test feeds several malformed grants and expects every one to fail. I will run the whole gateway suite. Passing it unchanged is the evidence that swapping to the library read and reformatting altered nothing observable.